Two mouse-play problems lose the player's moves. When a card is picked up, the window waits for the pick-up flick to finish sounding. A player who drags and releases faster than that does not get the card where the pointer went, whether the release comes during that wait or after it. Separately, releasing with the pointer outside the window puts the card back, even though the dragged card is still drawn on the board. A drop should always land where the dragged sprite is, and be accepted or refused like any other drop.

Today, releasing off the board is treated as "let go: back". The existing test expects the card to stay at (14, 5) and no fuzz to sound. Yet the sprite is already clamped to the board. With the pointer at (-50, boardHeight + 40) it sits at (0, boardHeight − height), visibly over a place. The player sees a card on a square, and letting go sends it home instead. The pick-up calls waitWhilePlaying on the flick, and the tests' RecordingWmain makes that wait a no-op. So nothing has covered mouse events that arrive while the wait runs. They are probably handled without a sprite to follow or a drag to end, and the moves are lost.

I want one rule: the drop happens where the sprite's centre is, not where the pointer was released. That is why drop loses its pixel argument. Because the sprite never leaves the board, its centre always names a place. That makes the off-board case fall out for free, with no special "put back" branch. For the flick wait, I would rather remember the pointer's latest position during the wait than discard it. When the wait ends, the sprite catches up to that position. If a release came during the wait, the drop follows right after. The pick-up can't simply skip waiting for the flick, because the sound would clash with the next one.

Edge cases: the release may come during the wait or after it, and both must play the card at the target with exactly one slap. The sprite must also end hidden. When the release comes after the wait, the sprite must already sit centred on the last pointer position and dragging must still be true. An off-board release over a square that refuses the card should sound fuzz and leave the card in the hand.

For the tests, the recording window needs a real flick length so the wait takes time. Timers then move the pointer and release at points inside that wait. The existing off-board test changes its expectation: the card stays at (14, 5), nothing lands at (1, 9), and fuzz sounds once. A new test releases at x = −30 after moving onto (7, 5) and expects the card there with a slap. The main window's mouse handlers and drop need to be checked against this, since any path that still passes the release pixel would break the rule.